In the right-to-left languages, the setup wizard's pages are not quite right. The page titles are pushed against the right edge when they should be centred over the page, as they are left to right. The licence box's left-hand scroll bar is forced on after the control already exists, rather than being part of the control from the start. The wizard should lay out right to left the way a mirrored dialog does.

In CreateLicenceBox, Agreement's handle is created first. Then, when layout_.RightToLeft is set, I read its GWL_EXSTYLE, OR in WS_EX_LEFTSCROLLBAR and call SetWindowPos with SWP_FRAMECHANGED. That changes the style behind the control's back. If the control ever rebuilds its window, the style probably does not come back. I would rather the control carry it as one of its own settings. So I set Agreement->LeftScrollBar from layout_.RightToLeft before anything creates its handle, and the style is then part of creation. I still need to check that the property is applied when the handle is made and again on any re-creation. A test should find WS_EX_LEFTSCROLLBAR on the box right to left and not left to right.

The title fix lives in the layout and text code. The layout gets a Title room spanning the page's width down to the body. It is not mirrored, because centred text needs no mirroring; the other rooms still go through Place. FitText adds DT_RIGHT only when the format is not DT_CENTER, and it reports centred lines at the middle of the room. DrawFitted has to take the format. The fit test should ask titles for DT_CENTER and stop expecting them to end at the room's right. Separately, InstallFolder uses nothing of the instance, so it becomes static. That means dropping const, and callers going through an instance still compile.